The budget ledger's archive currently holds up to the full budget of rows, and it keeps them in two growing flat vectors. With a huge budget or a high dimension, the archive can grow until the process runs out of memory, or it fails partway through on one very large reallocation. I want the archive's size capped at a fixed byte bound rather than by the machine's memory, so that a run repeats the same way on any host. I want the storage to grow in modest steps. When memory does run out, the error should name the budget and the bytes it asked for, not surface as a bare allocation failure.

Right now BudgetLedger sets archive_capacity_ equal to the budget. record() appends each accepted point's coordinates to inner_.archive_points and its value to inner_.archive_values as long as the values vector is shorter than the capacity. The budget is a uint64_t and nothing bounds it by memory, so a large budget lets these vectors grow without limit. Each growth step of a std::vector also reallocates and copies everything it holds. At high dimension the points vector becomes one huge contiguous buffer, and if that buffer cannot be allocated the failure is a bare std::bad_alloc thrown out of record() with no context.

I'll introduce a fixed ceiling, kArchiveBytes = 2^30, and compute the capacity as min(budget, floor(kArchiveBytes / (8 (dim + 1)))). A row is dim coordinates plus the value. The ceiling is a constant and does not come from querying available memory, so the capacity depends only on budget and dim, and a run stays reproducible across machines. I'll use sat_add and sat_mul for the row size, so an absurd dim saturates instead of wrapping. Once one row is bigger than a gibibyte, the capacity simply comes out as 0, and for dim equal to the uint64 maximum the saturated row size still yields 0. The ledger will keep the original budget_ so that error messages can cite it. It will also gain archive_bytes(), the capacity times the row size, saturated.

For storage I'll switch to orvek::RowBlocks, rows of width dim + 1 held in blocks of about 1 MiB. The block row count is also cut to the capacity, so a small budget doesn't reserve a whole MiB. I could have kept the two vectors and just reserved capacity up front, but that commits the whole gibibyte at construction and is still one contiguous allocation. Blocks allocate only as rows arrive and never copy old rows. Putting the value as the last column of each row keeps a point and its value together. LedgerInner gets a constructor plus rows(), point(r) and value(r) accessors, so callers don't depend on the layout. archive_quartiles and archive_rows switch to those accessors.

In record() I compute whether the new value is the lowest before appending, and set best_row only after the append succeeds, so a failed append leaves best_row pointing at a real row. A bad_alloc from append() turns into orvek::MemoryTooLarge built with memory_shortfall_text, naming the budget and archive_bytes(). The best and best_x still update for every finite in-box record, even when the archive is full. Tests and benches that read archive_points or archive_values directly through read() need rewriting with the accessors.

The tests should pin down archive_capacity_for on a table of cases. That table needs a small budget passing through unchanged, the boundary around 667749 rows at dim 200, and the dims where one row just fits or no longer fits. They should check that the constructor matches the table, that cap() still equals the budget, and that archive_bytes() equals the capacity times the row bytes. A second test should record enough rows to span several blocks plus a few past capacity. It should check that rows and points read back in order, that the archive stops at its capacity, and that best, incumbent and the quartile count are still right.